The busy-chart header puts the chart's fixed sizes straight into the kavmir namespace as free constants: kMinuteMapSize, kBarRows, kBarColumns, kChartWidth and kLabelWidth. Generic names like kBarRows already clash in meaning with the traffic report, which has its own local kBarRows of a different value. These sizes belong to the busy chart's working storage and should be reached through it, so that any reader can tell which chart a dimension describes. The chart's output and behaviour must stay the same, and the tests should refer to the sizes the same way.

Today the header declares five inline constexpr integers at namespace scope: kMinuteMapSize (1441), kBarRows (12), kBarColumns (96), kChartWidth (48) and kLabelWidth (21). BusyChart sizes its minute_map and bar_grid arrays from them. This source file uses them unqualified in BarHeight's clamp, BarLine's column loop, HourLabelLine's column arithmetic, MarkMinutes' upper bound, BuildBusyBars' column loop and map bound, and WriteBusyHistogram's row loop. The traffic report file defines its own anonymous-namespace kBarRows of 4, which is a confusing overlap with the namespace-wide one even if the lookup currently resolves.

I intend to move the five values into BusyChart as static constexpr members, placed ahead of the array members so those arrays can still be sized from them inside the struct. This beats prefixing the names, such as kBusyBarRows. It also beats a nested namespace. The struct is the storage these numbers describe, and scoping them there ties them to it.

In this file every use must then be spelled BusyChart::kBarRows and so on. The anonymous-namespace helpers sit inside kavmir, so qualifying with BusyChart:: is enough. The comment on the row labels mentions kLabelWidth and should name it the same way, so that the label strings still read as matching it. A few of the qualified lines grow past the usual width. Reformatting can follow, and the logic stays exactly as it is.

Edge cases are about values, not behaviour. The numbers do not change, so MarkMinutes still clamps to position 1440 and BuildBusyBars still cuts the scan at kMinuteMapSize - 1. BarHeight still clamps to 12, and the loops still run 48 chart characters and 96 columns. Static constexpr integral members are usable in constant expressions such as the std::array bounds. Since C++17 they are implicitly inline, so even odr-uses like std::clamp and std::min taking references will not need an out-of-class definition. That is worth being sure of, because std::clamp binds by const reference.

Other files have to follow. The test file uses kMinuteMapSize, kBarRows and kBarColumns unqualified in BusyRuns, Heights and the grid-ends test, and those need BusyChart::. Any other file that includes the header and names these constants would stop compiling, so I should search the project for the bare names. The traffic report's local kBarRows no longer overlaps a namespace-scope one after this, which is part of the point. The header's short_text include is moving to base alongside other cleanups. That is separate from this change but lands with it.

The existing tests should pin the result down with no new expectations. The grid-ends test, with every minute marked, should still give 96 columns of height 12, and with 30-minute columns only the first 48 should be full. BusyRuns should still walk all 1441 positions. A full report rendered before and after should match byte for byte. The hour-label column arithmetic in particular depends on kLabelWidth being 21.